Sending a command to a device re-parses every adapter's IP and mask text on each send, under the address lock, and keeps each adapter's interface index in a separate list that must stay in step with the address list by position. I want adapter addresses parsed once, when the adapter list is refreshed, and stored together with their interface. Sending should behave exactly as now: adapters with a missing or zero IP or mask are skipped, and the first adapter on the device's subnet is used. While touching these files, wrap the over-long lines to the narrower line width.

Right now `RefreshAdapters` keeps the filtered `adapterAddresses_` and fills `adapterInterfaces_` with `interfaceOf(AddressIp(address))` for each one. `SendCommand` then loops by index over `adapterAddresses_`. For each adapter it rebuilds the ip and mask strings with `strnlen`, runs `ParseIpv4` on both, checks them with `IsUsableAddress`, compares subnets, and builds a `LocalAddress` on the spot from the parsed values and `adapterInterfaces_[i]`. So the same text is parsed on every send, and the two parallel vectors are tied together only by index.

My plan is to build the `LocalAddress` values during refresh. For each kept address I parse the ip and mask with `ParseIpv4`, store `value_or(0)` for each, and keep the result of `interfaceOf` alongside them. One vector of `LocalAddress` replaces `adapterInterfaces_` in the header. `SendCommand` then iterates that vector and passes each entry straight to `SendToDevice`.

Storing 0 for a failed parse keeps the old behaviour. `IsUsableAddress` rejected both nullopt and zero, so a check of `local.ip == 0 || local.mask == 0` covers the same cases. I keep `adapterAddresses_` as it is, because other code may still read the raw records. The new vector should be written under the same locking that currently guards `adapterAddresses_` in refresh; I still need to confirm that. It is also worth checking whether `IsUsableAddress` has any other callers once `SendCommand` stops using it. The file with `SendCommand` needs `<algorithm>` for `find_if` in `RemovePending`. The rest of the work is line wrapping and include ordering, with no change in behaviour.

Tests should pin down three things. A device on an adapter's subnet is sent through that adapter with the right interface index. An adapter whose mask is empty or unparseable is skipped, and a later matching adapter is used instead. A second refresh fully replaces the stored addresses rather than adding to them.